Opening a large album in the album dialog is slow and heavy. Every photo gets its own tile child window up front, even though only one page of tiles shows at a time. A large album should open without creating a window for each photo. Paging, adding and removing photos should behave as they do now.

Today CreatePhotoWnds constructs a CPhotoWnd for every photo and creates its window right away. LayoutPhotoWnds parks each off-page tile with MoveWindow(-1, -1, 0, 0). DeletePhotoWnds and RemoveSelectedPhotos call DestroyWindow on each tile and rely on the tile deleting itself with its window. So the cost grows with album size, not page size. I want the tile object to exist for every photo but get its window only when LayoutPhotoWnds first puts it in a slot. I will keep the control ID at kFirstTileId plus the index so IDs stay as they are. A helper that creates the window only if there is none keeps this in one place. AddPhotoWnd can use the same helper.

The hard part is ownership. A tile without a window never self-deletes, so disposal needs a branch: DestroyWindow when an HWND exists, plain delete otherwise. Both DeletePhotoWnds and RemoveSelectedPhotos must use it. Anything else that touches a tile's window also needs a guard: the off-page MoveWindow, and Repaint's Invalidate. Other callers of GetPhotoWnd probably need a look too. A test should check that a tile on an unseen page has no HWND, and that it gets one with the expected ID after Next Page.